Writing records has a fast path for items that one pass over the format takes, but it only applies when that pass fits the 256-character buffer of the internal record sink; anything longer falls back to the slower general path. Even on the fast path, characters are written into the sink's buffer and then copied again into the output, and the raw-buffer `record` overload builds a scratch string first. One-pass records of any length should be written straight into their destination. Behaviour must not change: same text, same truncation to the caller's buffer, and the same partial output when an item of the wrong kind raises an error.

Today `run` decides on the fast path itself. It computes a bound from `pass_bound_` plus the lengths of text items at the positions in `whole_text_items_`. If the items fit (`items.size() <= pass_items_`) and the bound is at most `RecordSink::kSize`, it asks the sink for that much `room`. `run_one_pass` then blanks the space, writes the record and calls `sink.advance`. The characters later get flushed into the output string, which is a second copy. A one-pass record bigger than 256 characters takes the general path although nothing about it needs that path. The `record(char*, size, items)` overload goes further: it sets up an overflow string, runs the sink, and uses `contents()` to peek at either the buffer or the flushed tail.

The cause is that the fast path hangs off the sink's buffer, when all it needs is a contiguous run of blanks of known size. So I separate the bound from the writing. A new `one_pass_bound` returns the bound, or 0 when items are left over after one pass. The bound includes the line end, so 0 should be free to mean "not one pass". `run_one_pass` stops knowing about the sink: it takes a start pointer whose space the caller has already filled with blanks, and returns the end of what it wrote. `append` and `record(items)` resize the string by the bound with blanks, write in place, and shrink the string back to the returned end. With that, no length limit remains, and `run` loses its fast-path block.

I could have kept the sink and just grown its buffer, but that keeps the double copy and only moves the cliff further out. Reserving space in the destination is simpler. The raw-buffer overload has no string to grow, so short records (bound up to 64, typical for an internal write like "(I4)") are written into a small stack array and copied with truncation to `size`. Anything else just reuses `record(items)` and copies from that.

The tricky part is the wrong-kind item. It used to throw from inside `run_one_pass` after advancing the sink to `written`, so the text before it reached the output and no line end followed. Throwing from inside now would leave the string resized to the full bound of blanks. So instead `item_for` records the item and descriptor kind in out-parameters and returns false, letting the writing end as if the items ran out. The line end is added only when `wrong` is null. Each caller with a string first shrinks it to the returned end and then calls `wrong_item`, which keeps the partial text in `append`'s output exactly as before. In the raw-buffer path the throw comes before any copy into the caller's buffer. Before, the sink flushed only into the scratch string, so the caller's buffer stays untouched in both cases.

With `contents()`, `advance` and the `start_` member no longer used, `RecordSink` shrinks to a plain buffering writer for the general path, and its comment should say so. The declarations in the header change to match. `write(FILE*)` presumably still goes through `run`, and I still need to check that it keeps working without the fast path there.

Tests should pin down several things. A one-pass record longer than 256 characters must give the same text as before. `append` onto a non-empty string must keep the earlier contents. The raw-buffer overload must truncate correctly at bounds just below and above 64. Items left over must still go through the general path. With a wrong-kind item mid-record, `append` must throw and leave exactly the preceding characters, with no trailing blanks or line end.